Every test fixture built on the scripted match harness repeats the same boilerplate. Each one holds a ScriptedMatch member `m`, binds `Game& g = m.g`, and then writes `m.` in front of every Place, rnd, canvas and shell access. This appears in the drawing, setup and turn tests, and it makes test bodies noisier than the behaviour they describe. I want a shared fixture so a test body can reach the game, the random script, the canvas, the shell and Place directly. No test's meaning or expectations should change.

Right now DrawingTest derives from ::testing::Test and owns a `ScriptedMatch m`, with `Game& g = m.g` as a reference member. Its Pictures() helper forwards to `m.canvas.Pictures()`. Every test body calls `m.Place(...)` to put units on cells, and some push draws through `m.rnd.Push`, check `m.rnd.Drawn()`, or inspect or reset `m.canvas`. SetupTest and TurnTest follow the same pattern, with their own `m.shell.boxes` and `m.rnd` plumbing. Nothing is broken. The cost is repetition, plus a per-fixture reference member that everyone has to copy exactly.

The need is one fixture that all of these inherit from, so the harness members become the fixture's own members. In the header that defines ScriptedMatch, I'll add a class that derives publicly from both ::testing::Test and ScriptedMatch. The header then has to include gtest itself. Multiple inheritance fits here because ScriptedMatch is a plain aggregate of g, rnd, canvas, shell and the Place helper, with no virtuals, so there is no diamond to worry about. Putting ScriptedMatch first would also work. Listing ::testing::Test first keeps it as the primary base, which is the conventional order.

The alternative the code itself suggests is keeping composition and giving each fixture accessor methods, or a macro for `m.`. Both still make every fixture repeat glue code. A different approach would be to make ScriptedMatch itself derive from ::testing::Test. That would force gtest on anyone using ScriptedMatch outside a TEST_F, for example a plain TEST that builds one locally, and I'd rather not couple it that way. A separate derived class leaves ScriptedMatch usable on its own.

The `g` name has to stay the Game object. Since g is already a real member of ScriptedMatch, the test bodies keep writing `g.ViewX`, `g.UnitCount`, `DrawUnits(g)` and so on unchanged, and the reference member simply disappears. I need to check that no fixture declares its own member named g, rnd, canvas or shell that would shadow the inherited one. Fixtures that override SetUp, like SetupTest and TurnTest, are still fine: SetUp runs after construction, so the ScriptedMatch constructor has already run by then. TurnTest's LastBox becomes `shell.boxes.back()`. SetupTest's Cell, Creature and HeroTables helpers push onto `rnd` directly. The `using testing::ScriptedMatch` line in the drawing tests becomes unused and goes. In the turn tests it can stay or be dropped later.

I'll also tighten the comment on Place. It currently says CreateUnit's three draws "come from the script", which is misleading. Place actually draws from a separate ScriptedRandom of zeros. The comment should say so, and also state what that means for a fresh unit: Facing 0, AnimFrame 1, AnimDelay 1. The drawing tests lean on those defaults, for example in the side-colour and selection tests.

There is no new behaviour to test. The change is right if every existing test compiles against the new base and keeps its exact expectations: picture indices, mirroring, draw counts from `rnd.Drawn()`, `rnd.Reseeds()`, canvas call sequences in the scrolling test, and message box texts in the turn tests. Counts like `rnd.Drawn()` matter most. They confirm that Place still draws from its own source and leaves the test's script untouched, whichever fixture form is used.